Asking for the players' list a second time costs too much. A connection that has not joined a club gets the whole 2.7 MB players' list the first time. If it asks again it is answered from the version last built, which usually means the whole block again. A joined client that already received the newest list, but lost or rejected that answer and now asks as if it held nothing, also gets everything again. Instead, these connections should get the small "unchanged" answer for the version they were already handed, so repeated requests stop resending the full block.

Today `Abgleich_Server::Antworten` does two jobs in one call. It appends `aktuell` as a new version when it differs from the newest kept one, capped at `ABGLEICH_FASSUNGEN` and skipping 0 when the counter wraps. It then calls `Antworten_Von`, which searches the kept versions for the client's `stand` inline, picks GANZ, UNVERAENDERT or STUECKE, writes the four header words and then writes either nothing, the whole block, or the differing grid pieces. A caller cannot learn which kind of answer a client would get without also writing it. It also cannot record a version without answering, and it cannot read back the newest version's number, length and CRC.

The players' list handler needs exactly those abilities. I want it to remember, per connection, which version it handed out (number, length, CRC) and how often it handed out records of the newest version. When such a connection asks again holding nothing, the handler should reply "unchanged" for the version it remembers. Deciding that needs four things. It must ask what kind of answer a given `stand` would get without producing bytes. It must record a freshly built block without answering. It must read the newest version's identity so it can store it per connection. And it must write an "unchanged" header for a version it remembers, which may already have dropped out of the four kept ones.

So I split the server into small pieces rather than adding mode flags to `Antworten`. Aufnehmen takes over the recording step, and `Antworten` just calls it and then `Antworten_Von`, so it keeps its current behaviour. Finden does the lookup and treats 0 as "none". Art computes the kind from that lookup, and `Antworten_Von` now uses Art too, so the kind a caller asks about is the kind that gets written. Neueste returns false when nothing is kept. Writing the "unchanged" answer for an arbitrary version is a free function, because it needs no kept version at all. I considered letting the caller write the four little-endian words itself, but that would duplicate the wire format. Instead both the free function and `Antworten_Von` go through one private header writer, so the 16 bytes always match.

There are a few edge cases. `Antworten_Von` still reads `fassungen_.back()` unguarded, which is fine after Aufnehmen has run. Direct callers must make sure something is kept, probably by checking Neueste first. In the STUECKE path I call Finden again instead of keeping the pointer. It cannot return null there, because Art only answers STUECKE when Finden found an older kept version. I move the UNVERAENDERT early return in front of the GANZ branch. The kinds are exclusive, so the order makes no difference to the output.

Beyond this file, the header needs declarations for Aufnehmen, Neueste, Art, the private Finden and the free "unchanged" writer. The players' list code replaces its `ohne_verein` deque with per-connection records, and its test comments have to stop saying a second ask gets the list again.

The tests should pin down several things. A non-joined connection asking twice gets GANZ and then UNVERAENDERT. A joined client sending 0 gets GANZ, and with its copy gets UNVERAENDERT. After a change, the first connection presenting its copy gets UNVERAENDERT without the block being rebuilt again. A brand-new connection still gets GANZ. At the unit level, the free "unchanged" writer should produce exactly the header `Antworten_Von` writes for the same version. Art should agree with the kind written. Aufnehmen called twice with the same bytes should keep a single version.